The weather setting window test checks only that a city found by the search is written to settings.ini, with IsAutoLocation=0 and the new cityCode. It never checks that the choice holds when the program starts again. If a restarted weather source ignored the saved city, or located the user again from their IP address, the user's pick would be silently lost. The test should also cover a restart. It should show that the picked city, not the located one, is the one fetched and shown, and that nothing is located again.

Right now the setting-window test resets the fake services and builds a weather source named "weather" over the loopback web. It waits for curTemp to read "6", opens ShowSetting, searches, picks a city, and then reads settings.ini for IsAutoLocation=0 and cityCode=351409. That proves the write. Nothing reads the file back through a fresh source, so a bug in how a new source loads a saved manual city would go unnoticed.

A restart check is weak if the located city and the picked city are the same. In that case a source that relocated itself would still show the right name. So I add a rule to the fake weather service for /locations/v1/cities/ipaddress.json that answers with a different city, Portland (Key 350473). Then I assert that the first source shows cityName "Portland" before the setting window opens. That proves location really happened and that the later pick, Seattle with code 351409, is a real change away from it.

To simulate the restart I close the config with KConfigIni::Closeconfig. Then I call Initconfig and Initsetting on the same temp files, so the stores are read back from disk and not from memory. I build a new TkdWeatherData with the same owner runtime, host, name and loopback web, and call InitFinished. Straight away it should report IsAutoLocation false, citycode "351409" and cityName "Seattle". Those come from the saved settings, before any network reply.

Next, the source should fetch the forecast for that city. I record the size of the FakeServices log before building the new source. I pump until a request whose path starts with "/forecasts/" shows up after that point, then pump until isRefreshing is false, so the labels have settled. After that the cityName label should be "Seattle" and curTemp should be "6". Waiting on the log instead of on the label matters. The label could already look right from the stored settings, so only the request proves a fetch took place.

After the source is destroyed, I go through every logged request since the restart. None may be the IP echo (/weather/ip.php) or anything under /locations/, because either would mean the source tried to locate itself again. Any /currentconditions/ request must be exactly kConditionsPath. That is the conditions path the earlier part of the test uses, and I expect it to be Seattle's. So the conditions come for the saved city key and not for some other one. The final Closeconfig stays at the end of the test so the stores are left closed.

The test's name and the file's header comment should now describe the restart. Nothing outside this file needs to change for the test itself. The restart leans on the existing FakeServices::Log(since) and the source's public accessors. If the restarted source relocates or does not fetch, this test shows which one failed.